The computer-phase test that checks an operation settling, or running out of days, before a new plan is drawn now passes through the shared operation-plan code. That code can open screens. The test should run headless, open no real window, and still show in its log whether staff proposals were asked for.

Today finishOperation decides whether a country's plan is settled with a local helper in the computer-phase code. That helper voids targets now held by an ally, sets defence entries once the operation is over, and reports whether every entry is settled. I am moving this into the operation-plan module as settleOperationPlan, so computer and player plans share one path. That module also carries the player's half: the staffs' proposals, the objective screen and the cooperation windows, reached through a table of calls that a test can replace. The test AnOperationSettledOrOutOfDaysGivesWayToANewPlan now reaches that module.

Before the cases run, I install a quiet table. The proposal call pushes "proposals" onto gLog, the message call does nothing, and the no-argument call does nothing. If anything in the settle path strays into the proposals, the log shows it next to the makeCompOperationPlan entries the cases probably already compare. No window should appear. The table points at a local, so I still need to check whether the fixture restores the default calls after the test, or whether I must do it myself.